The OBJ reader's counting pass is all-or-nothing. One statement it doesn't know, such as "vp", or a material library that fails to load, makes the whole model unreadable, even though neither affects what the viewer draws. I'd like an opt-in lenient reading mode. In that mode these cases become warnings that name the file and line, each unknown keyword is reported once, and reading continues.

Coordinates that are inf, nan or out of float range are accepted today and later turn the centred model into nan. They should be refused instead.

Large files should also report reading progress, and files with many groups shouldn't slow down on group lookups.

Today glmFirstPass takes only the model and the open stream. It counts "v", "vn" and "vt" statements, reading their numbers into an uninitialised array. Any other keyword starting with "v" returns the "glmFirstPass(): Unknown token" failure on Stream::out. Each "g" statement resolves its group with glmGroupByName, which walks the group list, and adds the group if it is missing. An "mtllib" statement calls glmReadMTL and returns its failure unchanged. Nothing checks whether the numbers are finite, and nothing reports progress.

The read now carries shared state that the shared header already describes: the options, a list of notes, progress, line counting, and name indexes. So glmFirstPass takes an ObjReadContext, and glmReadMTL receives it too. I'm moving the vertex-element handling into its own function because it grows a lenient branch and a finiteness check.

In lenient mode, an unknown "v" keyword is skipped to the end of its line, which matches what the storing pass already does in its default case. I warn only the first time each keyword appears, tracked through the context's warnedKeywords set, so a file with thousands of "vp" lines doesn't flood the output. The line number comes from lines.lineBefore at the stream position taken just after the keyword. That is valid only because positions grow within a pass, so the caller probably has to restart the line counter before the storing pass; that still needs a look. In strict mode the failure text and stream stay exactly as they are.

A material-library failure becomes a warning in lenient mode. I'm deriving the warning from the failure's own first message rather than writing a second text. I swap " failed: " for " warning: ", drop a trailing ".\n", and append "; its materials are not used.\n". A failure with no messages still produces a warning, just with empty leading text.

For non-finite numbers, the counting pass hands the values to checkFinite together with the keyword's end position so the message can name the line. The storing pass is meant to treat a non-finite value as the two passes disagreeing. That only holds if the counting pass refuses every such number, which is why the check sits here. I'm also zero-initialising the values array, since a statement with missing numbers could otherwise hand uninitialised floats to the check.

For groups, I could keep calling glmGroupByName and accept the list walk. Instead, a name-keyed map in the context finds the same group because group names are unique. try_emplace with a null placeholder lets a single lookup both test for the name and reserve the slot. The storing pass should probably resolve groups through the same map, which needs checking. Progress is a single step call per statement, and the call stays cheap because the report only looks at the stream position every so often.

Tests should cover the following. A "vp" line fails in strict mode with the same text as before. In lenient mode it reads, gives exactly one warning per distinct keyword, and names the correct line. A missing or broken library fails in strict mode and becomes a " warning: ...; its materials are not used." note in lenient mode. An inf or nan position, normal or texture coordinate is refused. Repeated "g" names map to one group. Statements written after the numbers on the same line are still counted.